The compression tests carry some clutter that makes them longer and harder to read than they need to be. The layout record used to walk containers spans several lines for three fields. The hand-built container test opens with a lone single-chunk check that probably duplicates coverage elsewhere, and its real purpose is unstated. The failure test builds a second source buffer it does not need. I want these tests trimmed so each states its intent plainly, with no loss of the behaviour they pin down.

ParseLayout yields Chunk records holding the offset of the packed length field, the packed length and the raw length. The struct takes several lines for that, with a trailing comment on the offset. I'll put it on one line and keep the note about the offset inline, because that is the one part a reader could misread. The fields and their order stay as they are, so ParseLayout and its callers need no change.

ReadsHandBuiltContainers first decompresses a one-chunk container holding "abc" and checks the result is LUMORESULT_OK with the bytes back. Then it does the case the test is really for: a destination already positioned at 4, reading a container of "ab", an empty chunk and "cd". The single-chunk round trip is probably covered by the other decompression tests, though I still need to check that before dropping it. A one-line comment above the test should say what it is for: the output lands at the destination's position, and an empty chunk sits among the others.

In CompressFailuresAreReported, `another` exists only to feed the two LUMORESULT_INVALID_ARGUMENT calls, a chunk size of 0 and one of kContainerChunkSize + 1. Reusing `source` is only sound if CompressData rejects a bad chunk size before it reads the source. The same goes for the earlier unseekable-destination call expected to return LUMORESULT_NOT_SUPPORTED, which must leave `source` untouched. I need to confirm that order in CompressData. If it holds, the test also shows that a rejected call fails the same way whatever the source's state. The expected codes stay the same.